Sometimes a device answers a command so fast that the terminal pane's handler swallows the prompt before the wait for it begins, and the prompt wait then times out. Replies that come back quickly should reach the wait. A failed send must not leave event delivery switched off.

Right now SendCOMCmd_GetPrompt flushes the input buffer, sends the text, and only after that calls WaitForString. An answer that comes in between the send and the wait goes out through normal event delivery, so the terminal pane's handler can consume it. The wait then never sees the prompt. The header already has PrepareWait, which switches delivery off ahead of a wait. So the caller should call PrepareWait before the flush and the send, not rely on the wait to turn delivery off late. I'm also rewording PrepareWait's comment to say what it is for.

The risk is a send that throws. Then no WaitForString follows, and delivery stays off for good. I'm adding AbandonPreparedWait for that case, and the caller's catch block calls it before rethrowing. It does nothing unless a prepare is pending and no wait is running. It turns delivery back on only if delivery was on at prepare time, and then clears both flags. Tests should check two things: a prompt that arrives right after the send is still found, and a throwing send leaves delivery as it was before.